When two jobs write into the same output folder and the job is set to keep existing outputs, the later job can still overwrite a file the other job put in place while it was working. That file was absent when the walk checked, and today's write simply renames over whatever is there. Separately, if another program moves an output folder away during a job, perhaps leaving a link in its place, files, the checksum list and the folder time can land somewhere outside the output. Outputs that appear mid-job should be kept when they match, and writes into a moved folder should be refused and reported.

Today publishOutput renames the temporary file onto the target with std::rename, which replaces anything at the target. writeWholeFile only learns about a replaced input, through stillTheInput, and reports InputChanged. With SkipExisting, the decision to write is made at walk time. A file that another job publishes between that check and our rename is silently overwritten, even though the user asked for existing outputs to be kept. Output folders are tracked only by path strings in OutputFolder. If one is moved and a link is put in its place, every later write, the list written by finishFolder and the time it sets follow the link.

For the race on files, I want the rename itself to refuse to replace. Checking again just before the rename would still leave a window. publishOutput takes a keepExisting flag and, when it is set, uses platform::renameWithoutReplacing. Done continues as normal, and Exists turns into EEXIST. Where the file system reports Unsupported, I fall back to a lookUpPath followed by rename, as late as possible. That narrows the window without closing it, and I accept that. writeWholeFile passes the flag through and maps an unrenamed EEXIST to a new WriteOutcome, AlreadyThere, after discarding the temporary. It must not go into the retry prompt. The writer should set keepExisting only when SkipExisting is on and the item carries outputAbsent, so a PipelineItem needs that field, set by the walk. On AlreadyThere, the writer compares the file with outputMatchesInput. A match is counted as skipped, with its entry recorded. A mismatch is reported and then written over with a plain replacing write.

Between beginOutput and the rename, the temporary file should be held as in use, probably so another job's cleanup does not take it for a stray leftover. TemporaryOutput gains a held descriptor from platform::holdTemporaryFile. Both publishOutput and discardOutput must release it on every path that finishes with the file. A hold that leaks means a descriptor that leaks.

For moved folders, I record the folder's device and inode when openOutputFolder opens it, through lookUpTarget so a link is followed. I also keep a descriptor to the folder open until it is finished, so its identity cannot be reused meanwhile. stillTheFolder compares the current identity against the recorded one. If the identity was never recorded, or the path cannot be looked up now, it answers true and leaves any error to the later write. A path that now leads to a different folder, or to something that is not a folder, answers false.

leftOutOfMovedFolder wraps that check for writers. When the folder has moved, it adds a Failed report row with the moved reason, reports the file as not written or not replaced, and the caller resolves the pending item. finishFolder checks the folder first and then closes the held descriptor. Then, if the folder moved, it writes no list and sets no time, and reports a list that would have had content. The Pipeline also gets walkedFolders for the walker's own chain of input folders. How the walk fills and checks it still needs a look.

Tests should cover these cases. With a second writer creating the target just before publish under keepExisting, the result is AlreadyThere and the existing file is intact. A matching one counts as skipped, and a mismatching one is replaced and reported. A folder renamed away with a link in its place gets no files, no list and no time, and its rows are reported as failed. Temporary holds are closed after both publish and discard.